On Windows builds made with MinGW, a notes folder whose path is longer than 260 characters is listed wrongly: the runtime returns the current directory's entries instead. The note index can then be built from another folder's files. Notes must be scanned from the right folder at any path length, just as the station lists and dump archive should be.

Right now ScanNotes walks the notes folder with fs::directory_iterator. For each entry it asks is_regular_file, and for a note file file_size, with one shared error code. It skips empty files and anything without the note extension, keeps the stem, sorts the names and fills up to kNoteIndexSlots slots. The trouble is the iterator itself: under MinGW, a deep path makes it list the current directory. Checking each entry cannot catch that. The fix has to be a listing that goes to the system with a long-path name, and the new ForEachFolderEntry in common/FolderListing does that for every folder scan in the program.

Here I switch the loop to the visitor. It gives regularFile and size directly, so the per-entry error code goes away, and a size the helper reports as 0 when unknown is skipped like an empty file. The visitor always returns true, because the scan wants every entry. Sorting and slot filling stay as they are. A listing failure still just yields fewer names, as before, since ec is not checked afterwards. The shared helper's test already covers deep folders, empty files and stopping early.